When I click a node in the project tree, the main window should reload the route, the design section and the measured section the way the section layer defines it. Today the window wires the route load itself, and the section layer keeps a second, unused full reload. Both describe the same behaviour, and they can drift apart. The window should use the section layer's loads only, writing to the status bar, the sheet and the point list.

Right now form1 fills selectionLoads in two steps. installRouteLoad builds LoadRouteParameters inline: on failure it resets panel 2 to "线路:" and shows the error, and on success it sets the status text. It then calls installSectionLoads, which wraps loadDesignSectionForSelection and locateMeasuredSectionForSelection by hand. The header comment even says an empty load is one this build does not have yet. Meanwhile the section layer already has loadRouteForSelection, which takes a SelectionView with showRouteStatus. It also has reloadSelection, which duplicates the ordering that app/SelectionLoads.h already owns.

I plan to merge the two installers into one installSelectionLoads. It fills the SelectionView, including showRouteStatus writing to panel 2, and assigns selectionLoads from a single section-layer factory. The constructor calls it instead. The route's failure behaviour, emptying the status to "线路:" and then informing, moves into loadRouteForSelection and is documented there. I drop reloadSelection, and the optional return of locateMeasuredSectionForSelection becomes void, so the tree's ordering lives in one place. The RouteFile and SelectionReload includes go. A test should pin down three things: a failed route sets "线路:" and shows one message, a failed design section does not fail silently, and the point list gets filled.